The price list work area is an empty frame today. Users need to choose articles by up to nine criteria or take them all at once, remove unwanted lines by hand, type their own heading and print the result as a price list.

Right now TfrmListino holds only grpContainer and a constructor, so the window opens with nothing in it. The selection rules live in the PriceList module: Criteria has five text fields plus minimum and maximum bounds for price and stock, which makes nine. search keeps a record when the number of criteria it meets reaches the number filled in. showAll skips only records whose code length byte is zero. proposedHeading and printedHeading supply the heading. The list-screen dialog already had criteria and list panels, and those now sit in a shared ListPanels. I reuse ListPanels instead of copying its panel code, because this screen is a work area window and not that dialog.

The screen gets a list panel, the extra criteria fields, a "tutti" label, a count label, a heading box, and import and print commands. I install an event filter, probably so lines can be deleted from lstRecords by key, and I handle closeEvent. What cmdImportaClick brings in still needs a careful look. Tests should pin these points: the bounds are inclusive, using >= for minimums and <= for maximums; an amount that fails to parse rejects the record; filled() counts only criteria that are not blank; showAll keeps records with blank but written codes; and a blank typed heading falls back to a default.